The game currently has only the main cabinet window. It starts straight into it, with no start-up banner. The menu items for the high score table, statistics, reel guide, update check and About do nothing useful. The desktop front end also reports the update check as unavailable. Players should see a short start-up banner before the main window appears. They should be able to open each of these secondary windows, type a name into a text box and confirm it with Enter. A start-up failure should still be reported and end the program. Tests, screenshots and the simulator need a way to run start-up to completion on demand.

Today Engine::start sets the app version and returns the result of lifecycle.load_main() directly, so start-up is synchronous. The front end only starts its clock when that succeeds. Engine keeps handler maps for mouse down, click, menu, close, activate and deactivate, but it has no route for typed text or the Enter key. Its members stop at pay_table and holds, so nothing can own the extra windows. I want start() to show the banner from about and return true. The banner loads the main window when it ends, 35 ticks later as time advances. Because of that, start() can no longer report failure synchronously. A failed load is reported at that point and the program ends with status 1. The front end's start becomes void and always runs the clock.

Headless callers still need a synchronous answer, so I'm adding run_start_up. It calls start, then drains the scheduler with run_next while the banner is running, and returns main_form.loaded. I prefer this to the screenshot tool's old loop of advancing 10 ms up to 600 times, because it doesn't guess a time budget and it stops exactly when the banner finishes. The screenshot tool still needs a way to capture the banner itself, so it calls start and advances time instead.

For input, text_changed writes the player's UTF-8 text into a control. It only does so when the form exists and is loaded, and the control is a visible, enabled textbox. Anything else is silently ignored, so the front end can't push text into labels or hidden boxes. key_enter dispatches to a per-form handler stored in a new key_enter_ map, registered through on_key_enter, and is ignored for unloaded forms. The new members are highscores, statistics, reel_guide, update_check and about. They must be constructed with *this, and their headers included. Tests should pin down that start() does not load Main until the banner ends, that run_start_up returns the load result, and the text_changed guards and key_enter on an unloaded form.